The device conformance check now includes one more check that a well-behaved camera passes. The CheckWindow tests still expect the old tally for device 34020000001320000001, so they fail. The expected summary needs updating to the new count, so the tests keep confirming that a fresh check ends with every applicable check passing and none failing.

Two CheckWindow tests wait for the "checkDone" message box and then search its text for the summary line of device 34020000001320000001. They expect "38 pass, 0 fail, 0 not supported, 4 not run". One test runs the check from the menu entry with progress. The other makes earlier calls first and then checks that they do not disturb the result. The check suite probably gains one more check elsewhere in the project, and the well-behaved simulated camera passes it. That makes the true tally 39 pass, with fail, not supported and not run unchanged. I still need to confirm in the check list that the new check runs against this camera and is not skipped.

I'll change only the pass count in both expectations, and leave the full summary string in place. A looser match would stop the tests from catching a check that silently starts failing or stops running. The failure messages stay as they are: one dumps the failed checks from report.json, the other the HTML report. So if the count is off, the output will still show which check is wrong.